The ribbon's tab row holds only the system button and the tabs, so there is no place for a quick access toolbar of frequently used commands. Users want to pin commands beside the system button, where one click reaches them from any tab. When nothing is pinned, the tab row should look as it does today.

Right now LayoutTabRow measures the system button's text, places the button at the far left across the full tab row height, and starts the tab control a Scale(2) gap after it. The tab control then stretches to the client's right edge. I am adding a QuickAccessBar member to the ribbon, so the tab row needs a slot for it between the system button and the tabs.

I will ask the bar for its RequiredWidth. If the width is nonzero, I place the bar at the current left offset with the same height as the row, then move the tab control's start past it plus another Scale(2) gap. A width of zero means no command is pinned: the bar is not moved and the tabs stay where they are now.

The bar's onWidthChanged should call LayoutTabRow, so adding or removing a command reflows the row without redoing the whole ribbon layout. The std::max clamp already keeps the tab width from going negative on a narrow window.

A test should check two things. With an empty bar, the tabs start right after the system button. After one command is added, the tabs shift right by the bar's width plus the gap.